The history command only opens SQLite files, so a company database kept on a PostgreSQL server, named by a postgresql:// URI, cannot have its alteration history read. It should accept such a URI the same way the schema and sql commands are meant to.

Right now runHistory takes its single positional argument as a path and opens it as a db::SqliteFile in read-only mode. It then builds an AlterationHistory on file.db() and reports when the history table is missing. Nothing here calls the file system directly, so the only thing that ties the command to SQLite is the type that opens the database. Elsewhere the same move is made: schema, sql and SchemaDescription::ofFile all open through db::TargetDatabase. That type probably picks a server connection when the argument is a server URI and a SQLite file otherwise. I'll swap in TargetDatabase with the same ReadOnly mode and keep everything after it unchanged.

Of those, SchemaDescription::ofFile had to let URIs past a QFileInfo::isFile check. This command has no such check, so nothing else here changes. The "no alteration history" message still prints the argument as given, now possibly a URI. Tests should pin two cases. A plain SQLite path must behave as before. A postgresql:// URI must reach the server's AlterationHistory, both when its table exists and when it is missing.